When rows are copied into a sheet, the tag cells of the copies are tacked onto the end of the sheet's cell store and onto the end of each tag's list. The store then stops being in row and column order, and the lookup by position is only marked out of date instead of being kept current. Every later step has to cope with cells out of order and an index that must be rebuilt. After rows are copied, the cells should stay in row and column order and the indexes should match them. Row lookups, position lookups and anything else that walks the cells then see one consistent order.

Today InsertRowCopies first shifts the rows of live cells below the insertion point. It then collects the live cells of the source block, from `from` to `to`, and sorts them by row and then column. It makes sure every key they carry has an entry in `tags.byTag`, and works out for each block cell which tag lists it belongs to, with duplicates removed. It then appends `count` copies straight onto `tags.cells`, pushes each new index onto those lists, and sets `positionsStale` so that `byPosition` gets rebuilt later. This keeps the existing indices valid. The only promise it makes is that within one list, the cells of a single row are in column order. The cell vector as a whole is no longer sorted by row, and the position index is wrong until someone rebuilds it.

I want one rule everywhere: the cells are kept in row and column order, and the tag lists follow that order. The block cells are gathered in vector order. If the vector is already sorted, they come out in row and column order without any explicit sort. Producing the copies one copy after another, each shifted by `k * height`, gives a run that is itself in row order. I collect that run in a separate vector and append it to `tags.cells` in one go. Then I call Reindex, which probably merges the sorted run into the existing order and rebuilds `byTag` and `byPosition` from it. Building the copies separately matters because `block` holds pointers into `tags.cells`. Pushing into that vector while still reading the block could reallocate it and leave those pointers dangling. The `insert` at the end happens only after the last read. All the bookkeeping of lists-per-cell and pre-inserting keys goes away, because rebuilding the lists from the cells covers it, including a cell that carries the same key twice.

Given this, `positionsStale` now only means that rows were deleted since `byPosition` was made. The comment on the field in the header should say so. DeleteRows keeps its cheap path. It shifts rows, leaves dead cells in the vector, and marks positions stale. Its comment should say that the live cells keep their order and that the next Reindex drops the dead ones. The comment in ReplaceInRow should change to match: the first live cell of the row in list order wins because the lists follow row and column order. Before, it was only because a row's cells sat in column order within a list. Whether anything else relies on the old append-only indices still needs a look.

Edge cases are worth checking. If `count` is zero or the block has no live cells, nothing is appended, but the indexes are still rebuilt. When `first >= dest`, the source has already moved down by `inserted`, so `from` has to be the shifted row. Dead cells inside the source range must not be copied, and the `alive` check already handles that. The copies fall in the newly inserted rows, so they cannot clash in position with any live cell.

Tests should insert copies both above and below the source block. After that, they should check that ReplaceInRow on a copied row finds the copy and not the original, and that a position lookup right after insertion returns the right cell. They should also cover a delete followed by an insert, so that dead cells are dropped and the ordering holds across both operations.